When a recording resumes after a dropped connection, the server sends again a packet the file already holds. Often it carries different send times, duration, sequence or padding, so a byte-for-byte check calls it a different packet. That wrongly rejects a real continuation of the same stream. I want an ASF data packet check that treats two packets as the same when they carry the same payloads. It should still fail on any change to the media data itself.

Today the writer can only tell whether a resumed stream repeats the file's last kept packet by comparing raw bytes. A resend from the server may restamp the packet's own fields: send time, duration, length, sequence and padding. It may also restamp the payloads' replicated data, where presentation times sit. So I add a comparison in the packet module that walks both packets with WalkDataPacket. It then compares only the payload count and, per payload, the stream number, media object number, compressed flag, data length and the data bytes. For uncompressed payloads it also compares offsetIntoObject. In compressed payloads that field holds a time, so it is skipped. The callers, probably the writer's repeat check, pass packetSize-sized buffers.

A packet can claim a length past the bytes there are. So a walk counts as good only if every payload's dataAt and dataLength lie inside packetSize, and I write that check without overflow. If either packet fails to walk, I fall back to memcmp of the whole packet rather than guessing. The test should take each sample packet but the last and shift its times. It should overwrite the padding from payloadsEnd to packetLength, then expect a match. It should expect no match against the next packet, or after flipping one bit in the last payload's data.